Font substitution entries ("font.substituted.{family}") reach the import report only through addLayoutEntries, and that call needs a finished layout result and also adds "text.overflow" entries. Some callers have no layout yet but still want to list which font families are substituted. They need a way to add only the substitution entries and keep the report sorted.

Today addLayoutEntries does two jobs. First, when registry.hasFaces() is true, it goes through text::fontSubstitutions(publication, registry) and adds a substitution entry, setting `added` to true. Then it walks layout.stories to collect overflowing stories and their pages. A caller that only has the publication and the registry can't get the first job without faking a LayoutResult. I'll move the substitution loop into a helper, addSubstitutions, inside the anonymous namespace. It returns whether it added anything. addLayoutEntries keeps using that result as its `added` flag, so its overflow handling and its final sort are probably unchanged. The new public addFontEntries calls the helper and runs import::sortReportEntries only when entries were added, so a report with nothing to add is left as it is. The header declaration and its comment have to change with it.

Edge cases: a registry with no faces adds nothing and leaves the report unsorted. Tests should check that addFontEntries adds exactly the substitution entries and no "text.overflow" entries, that the report comes out sorted, and that with an empty registry the report is untouched. The output of addLayoutEntries should stay the same as before.